Running the tool without -a/--action always fails with a usage error, even at an interactive terminal. Instead it should offer a menu of the available actions there and run the one picked. Cancel should leave no action, and Ctrl-C should exit cleanly with status 0. Without a terminal, the usage error stays, with a clearer reason. Deleting a stack also needs a confirmation line from standard input, and end of input must delete nothing and exit with status 1.

Right now `run_action` throws a FatalError with kExitUsage as soon as `args.action` is empty. It claims there is no terminal for the menu without checking whether one exists. I'll put the menu next to `action_table` so the list of choices comes from the same rows that dispatch uses, with no separate list to keep in step. The function checks `platform.terminal.is_interactive()` first and keeps the usage error only when the answer is no. Otherwise it shows a `radio_list` titled with `kVersion` and writes the chosen name into `args.action`. An interrupted dialog prints the ^C line and throws ExitRequest{kExitOk}. A cancelled dialog prints "Selected: (nothing, cancelled)" and leaves the action empty. After any choice it calls `clear_screen`. That function needs to be declared in the startup header, so it has to become reachable from here.

Because Cancel can leave the action empty, `run_action` must pass `args.action.value_or("")` to the dispatcher instead of dereferencing it. An empty name probably matches no row and so exits with status 0. For deletion, `confirm_stack_deletion` joins the stack names with commas and reads one line. A missing line means end of input, so it prints that nothing was deleted and throws ExitRequest{kExitFailure}. Tests should pin down the non-interactive usage error, the stored name after a choice, the empty action after Cancel, status 0 on Ctrl-C, and status 1 when input ends before deletion is confirmed.